The helm dialog lets a player type a destination sector and choose a scan axis, but the game has no way to act on those orders. Today the ship can only step one sector forward or back along the current scan axis. Confirmed helm orders should move the ship straight to the chosen sector, however far away, and turn the scanner to the chosen axis. The jump should cost the single fuel unit of an ordinary move, report the new sector the same way a move does, redraw the window, and still lose the game when the tank is already empty.

Movement today goes through EngageEngines and ReverseEngines, which shift the ship one sector along the scan axis and then call MoveShip. MoveShip assumes the ship has already been placed. It spends a fuel unit and reports the ships in the new sector, or ends the game through RanOut with FuelGone when GaugeDown fails, and it leaves the ship where it was put in either case. That contract fits helm orders well. I plan a SteerTo(session, destination, scanAxis) that writes Z, Y and X and the scan axis into the state, invalidates Area::Window, posts SettingHelm with the new coordinates, and then appends MoveShip's outcome. Reusing MoveShip keeps fuel spending and the lose condition in one place, so I don't need a second fuel path just for the jump. The function is the helm's counterpart to the aiming path, which moves the target for free with TargetingCoordinates.

The test has to pin down a few things. After a long jump, fuel drops by exactly one, to 99, and the scan axis changes. The messages come in a fixed order: SettingHelm, then EnginesEngaged, then ShipsInSector for the placed ship. Window is the first area invalidated, and Fuel is the only supply stepped. With an empty tank the ship still lands at the destination, SettingHelm is still the first message, and the game ends Lost.